The SDL backend always smooths the game picture with linear filtering when it scales. A player who wants sharp, blocky pixels has no way to get them, even when they ask for integer scaling. On a high-DPI display, the menu strip and its dropdown are also drawn at the wrong size and place. They are laid out in window points, but the renderer works in real pixels, so they come out too small in a corner.

Wanted: when integer scaling is requested, the picture is scaled with crisp, unfiltered pixels, and the strip and dropdown keep the right size and position on high-DPI displays.

Right now UploadPicture always sets SDL_ScaleModeLinear on the picture texture. The comment justifies this by saying a magnification of 1 stays exact. That holds, but at a whole-number magnification such as 2x the filter blurs every edge, which defeats the point of integer scaling. The player's choice already lives in p.window.integerScaling. I'll give UploadPicture a `crisp` argument and pick SDL_ScaleModeNearest when it is set. Both callers have to pass the flag: Present here, and ShowMessage, which uploads the message picture. That keeps message screens consistent with the game picture. I'll declare the new signature in the header. The whole-number sizing of the picture rectangle belongs to the layout code. The new tests expect a 320x240 picture in a 1000x700 window to become 640x480. They also expect a window smaller than the picture to still show all of it, and in that case nearest sampling at a fractional scale looks rough but is what the player chose.

The window now opens with SDL_WINDOW_ALLOW_HIGHDPI, so the drawable can be larger than the window. DrawFrame currently builds stripDst from menu_.Width() and MenuStrip::kHeight as if both were pixels, and it uses menu_.DropdownBox() directly. Both are in window points. I'll pass each through WindowToDrawable(layout, ...) so they stretch to the drawable, the same way the layout already places the picture in real pixels. The menu textures probably stay rendered at point size and get stretched, which is acceptable for now.

Tests should pin down a few things. In the high-DPI case, a 640x22 strip converts to 1280x44. Pointer mapping from window points back to game pixels must stay correct with crisp scaling and with high DPI. Every game pixel must still map back to itself under both settings.